The chart class exposes one setter per display option, with names such as SetShowBar3d, SetStkName and SetZhouQi, and loose data loaders such as AddALL. This makes the API sprawling and inconsistent. Callers, including this small rendering tool, should set options and feed series through one uniform, clearly named interface.

Today this tool configures the chart with SetShowBar3d, SetShowHighLow, SetStkName and SetStkLabel, and it loads columns with AddALL. The TGP class already holds a ChartOptions struct, and SetOptions applies only the changed fields. But SetOptions works by calling each legacy setter in turn, so every option exists twice. I plan to route single options through one SetOption that takes a pointer-to-member of ChartOptions. SetOptions and SetOption then share applyOptions, which has a "forced" field. That keeps the redraw rules the old setters had: no relayout for barWidth, for an unchanged showTabBar, or for a period above wsNone. Data loading moves behind Data(): SetSeries for bars and SetTickSeries for time-sharing data.

In this file the change is mechanical. showBar3d and showHighLow are set to false, instrumentName and instrumentCode take the code, and each column goes through Data().SetSeries, with the final flag true only for "vol", as before. The other programs and benchmarks need the same migration. A test should check that the rendered image still matches the old output.